Our test guards for waits that must not happen each use their own short delay. TFifoWatchdog opens the pipe's other end after 3 s, and THangGuard aborts after 10 s. The modal-box guard and WaitFor have their own fixed limits too. On a busy machine, the legitimate work a test does while a guard is armed can take longer than those few seconds. The guard then fires and fails a test that was correct. The guards should allow the same generous wait the suite uses for any state, so slow machines stop producing false failures.

Today TFifoWatchdog's DefaultDelay is a fixed 3000 ms, and THangGuard defaults to ten seconds. The header comment promises that a broken refusal "fails the test within seconds". That figure was chosen for fast feedback. It ignores that the guard is armed for the whole test, not only around the call that might wait. Anything slow in between, such as a loaded machine, Xvfb, or other test processes, runs down the same clock. A guard that fires always fails the test, so a short delay turns load into spurious failures.

Rather than pick a new magic number per guard, I'll tie both defaults to StateTimeoutMs from StateTimeout.h. That constant is the suite-wide generous wait for a state, which the other support headers are being moved to as well (the modal-box guard, WaitFor, the nested-loop deadlines). One value means a slow machine is accommodated everywhere at once and there is only one place to tune. THangGuard keeps its role of aborting for waits nobody else can end. Only its default changes, and explicit delays passed by callers stay honoured.

The header comment has to change with it. It should no longer promise "within seconds" or "after a few seconds", and should instead say the delay is the generous state wait and why. The include of StateTimeout.h goes at the top. The repeat-every-tenth-of-a-second behaviour after firing is unchanged. A test should pin that a guard constructed with the default really uses StateTimeoutMs, and that an explicit short delay still fires promptly.